The simulator is moving to running a launch's CTAs on several threads, while the result stays the one of the serial order. Today the runtime's per-launch trace and the interpreter GEMM test helper time a launch from the CPU clock of the calling thread. With worker threads, that clock misses most of the work, so traced throughput and the test's seconds come out wrong. Both should report the CPU time of every thread that ran the launch.

In the runtime, `run` reads `CLOCK_THREAD_CPUTIME_ID` through a local `thread_seconds` helper before calling into the launch and again after it. It uses the difference in the trace line that prints lane-instructions, seconds and M/s. The GEMM interpreter test helper does the same around `run_launch`. Both are correct only while the launch runs entirely on the caller's thread. Once `run_launch` hands CTAs to `request.threads` workers, the caller mostly waits, and its own CPU time shrinks toward nothing. Switching to wall time would be skewed by whatever else the machine is running, which is exactly what the thread clock avoided. So the launch itself should total its workers' CPU time and return it as `LaunchOutcome::cpu_seconds`, and both callers read that value.

With this, the local helper and the `<time.h>` include go from both files. The test helper also gains a `threads` argument, defaulting to 0 (meaning QK_SIM_THREADS), which it passes through in the request. A test should check that `cpu_seconds` is positive for a nontrivial launch and that the outcome is identical across thread counts.